The windows' one-line input box (Tfrm_InpStr) is opened directly through InputString, so it bypasses the desktop services. A test that presses a command that asks for a string cannot answer the box or see what it asked. The box should go through the services like every other dialog, so that scripted tests can drive it.

Today InputString builds a Tfrm_InpStr on the stack, fills in the caption, prompt and text, and runs it modally. Nothing routes through DesktopServices, so the scripted services that tests use never see the prompt. queryText is no substitute because this box has its own look, its focus colouring and a remembered position. My plan is to give DesktopServices an inputString virtual with the same contract as queryText. InputString then takes the services and forwards to it. The dialog-building code moves into ShowInpStr, and only the Qt implementation calls that, passing ownerWidget(owner). The services also go into the Tfrm_InpStr constructor, because RememberPosition now needs them.

In this file that means including edit/InpStr.h and adding the override. Every caller of InputString probably has to pass its services now, and that still needs a look. A test should check that a scripted answer replaces the text. It should also check that cancel, or an empty queue, leaves the text as it was and returns false, and that the caption and prompt are recorded.